A fresh installation sends registration requests and confirmations whose explanatory texts are blank unless a startup step has written defaults into the options file. The sender's correspondents should always be told who is asking and why, even when nothing has been stored yet. A text the user deliberately emptied must stay empty, and a damaged stored text should still trigger the "Please edit registration messages!" warning.

Today the mail builder reads each text through loadText, which unscrambles whatever value is under the key in the options section. When the key is missing, the stored value is empty and the text comes out empty. So the defaults only appear if Startup::EnsureMessageTexts has already run and written them. I want the defaults to live where the texts are read. Then a never-stored text becomes its DefaultMessageText. ProgramSettings::ReadMessageText should report true with the default. The own-mail loader should do the same, keyed by MessageText through ProgramSettings::KeyOf instead of raw key strings. The startup seeding step and its test can then go.

The edge cases matter. A user's blank is stored as a scrambled empty string, which is not an empty raw value, so it still reads as "". A garbage value still fails to unscramble, so it still triggers the prompt. I'm assuming here that the scramble of "" is non-empty, which the settings tests should confirm. The options dialog now shows the defaults on a fresh install and OK writes them, so its expected ini and the preview test, which must clear the fields first, need updating. The own-mail test should pin down that a fresh request and confirmation contain the default texts and raise no prompt.